When a log file is refused today, its lines go to the null device until the process ends, even if whatever stood at its name is gone a moment later. A log folder that is this user's own link, such as a folder moved elsewhere and linked back, is refused like any planted link. A second name given to an open log file, for example by a backup tool, forces it to be reopened. A refused file should be tried again, and standard error should say once when logging stops and once when it resumes. This user's own folder links and extra names should not disturb logging.

Right now `openLogFile` opens with `FolderLink::Refuse`, so any link at the log folder's name is refused. `logFileReplaced` asks for a reopen whenever `isOwnFileAt` fails and the fd is a regular file. That check means the null device left by a refusal is never replaced, so one refusal drops every later line. The old contract also treated a second name on the file as a replacement, which caused needless reopens.

I am adding `FolderLink::FollowOwn` on the support side. `openLogFile` and the per-record check both use it. `isOwnFileAt` now also tolerates extra names. `writesLogFileAt` becomes the cheap check before each record, and it is false for fd -1.

A refused file needs some state per handler, so I am putting it in a `LogFileWatch`. It records whether the last open was refused, which fd is the null device, the entry mark at the name after the refusal, and when to try again. Reopening the null device on every record would run the whole open path per line, so I do not want that. Instead `mustReopen` gives true when the mark at the name differs from the refused one, or once the monotonic clock passes `nextTry_`. I take a mark before and after the open. If they differ, something changed at the name during the open, so the retry delay is zero and the next record tries again immediately. Otherwise the watch waits `kRetrySeconds`. The open fills a notice only on a change of state: the refusal text when writing stops, and a "written again" line when a refused file is taken. A file refused again stays quiet, so standard error is not flooded.

There are edge cases to keep apart. An fd of -1 never reopens. The null device is recognised only through `nullFd_` while refused. Any other non-regular fd keeps the old `isRegularFile` guard, so it is not reopened. The handler that called `logFileReplaced` still needs a look so it uses the watch and prints its notice. The header comments need updating too.

Tests should pin down several things. The notice should appear exactly once on each change of state. A refused name that is then cleared should be reopened, whether through a changed mark or after the delay. A hard link to the open file should cause no reopen. On POSIX this user's own folder link should be followed, while on Windows every folder link is still refused.